Each data file produces a fixed set of result files: the weight file (.FAC), the value file (.FAF), the centre file (.BKC, only with switch W) and the temporary .BIN file. Each has its own name field and stream. Creating, tracking, committing and discarding them is written out by hand in several places. This makes it hard to add a new output, such as a saved network from --save-model, without repeating that code and possibly getting the commit order wrong. All result files should be handled uniformly by kind, with no change to naming, creation order, commit order or cleanup.

Today WorkFiles holds weightName, valueName, centreName and tempName, plus weightStream, valueStream and centreStream. Every stage spells them out. openWorkFiles builds each name with replaceExtension or temporaryName, creates the centre file at start when writeCentres is set, and creates the temporary file. trackResultFiles hands slots 0, 1 and 2 to trackPendingFile. closeAllStreams discards each stream. roughCleaning closes all three, checked, and then commits value, centre and weight in that order, skipping the centre file without W. Adding a model file would mean another field in each of these places and another special case in the commit loop.

I want the per-kind facts in one table, the resultKinds() entries of result_kinds.h. Each entry says when the kind is created, whether it is written through a committed OutputFile, which signal slot tracks its pending name, and where it falls in commitOrder(). isWritten decides whether a run writes the kind, and resultName gives its name. WorkFiles then keeps two arrays indexed by indexOf(kind), names and outputs, with name() and output() accessors. This file gains three functions. nameResultFiles fills every name and leaves it empty for a kind the run does not write. createResultFiles creates the committed kinds belonging to one Created step, calling beforeCreating first and panicking with "Can't create file" as before. commitResultFiles closes every output, checked, and only then renames in commit order. It returns false so the caller still calls panicDiskFull.

I could have kept the named fields and only wrapped the loops around pointers, as roughCleaning already does with its initializer list. That would still scatter the writeCentres special case and the slot numbers. Putting them in the table removes both.

There are some edge cases. closeAllStreams now discards every output, including ones the run never opened, so OutputFile::discard probably has to be harmless on a closed file; I should check that. commitResultFiles must close all outputs before committing any. The `closed = output.close() && closed` form keeps closing after the first failure. The skip in commit must rest on isWritten, not on whether the stream is open. The temporary file keeps its own tempStream and lock, and it reaches its name through name(ResultKind::kPrepared), so that kind has to exist in the table, get a name from nameResultFiles, and be excluded from createResultFiles by its writing field. trackResultFiles now loops over kinds and skips those with a negative signalSlot. The slots the table assigns must match the old 0, 1 and 2 so the signal handler still removes the same pending files.

Other code must change with this. The header gets declarations for the three functions. roughCleaning calls commitResultFiles. openWorkFiles uses nameResultFiles and createResultFiles with Created::kAtStart, and printWorkLine reads names by kind. The model-file refusal check builds on these names.

Tests should confirm that without W no centre file is created or committed and its name is empty. With W, the centre file should be created at start under its hidden name. Commit order should stay value, centre, weight, and a failed close should leave no result renamed. An interrupted run should still remove the pending files through the tracked slots.